On the software graphics, opening a bake takes far too long. The trace code is compiled twice: once for whole sweeps and once for bands. Whole sweeps should also avoid a second pipeline build at their first draw. Both kinds of pass should trace every pixel with a single pipeline that is built once when the bake is created, so the compile happens only one time.

Today RaysBake::create builds two pipelines from the same trace fragment. tracePipeline pairs it with fullscreenVertex for whole sweeps, and blockPipeline pairs it with raysBlockVertex for bands. drawPassOfRays picks between them and draws a whole sweep with drawFullscreenTriangle. Each of the two is a full compile of the trace code, and on the software graphics that costs as much as the whole opening. The bands already set FillMode::Fill and draw triangle lists, because a pipeline drawn as strips gets made again at its first such draw. The fullscreen path has no such guard.

I'll keep only the raysBlockVertex pipeline as tracePipeline and drop blockPipeline. The maker indices shift down, and the failure check becomes "tracesItself && !tracePipeline". Its vertex stage should also emit the triangle over the whole film at corners 6 to 8, so a whole sweep becomes drawTrianglesInstanced(3, 6, 1, 0). That needs a look in the vertex shader. The fill mode should now be set for both paths. The test should run a whole sweep and five bands on a 30 by 14 film, whose sides are no multiple of a block's. It should require every pixel to be lit and variantsMade() to equal 1. It should also count the pipeline recipes asked for the trace fragment.